Reading the scanner's port-2080 data stream costs far more receive calls than it should. Every unit header, block header and block goes through its own blocking receive, so a page made of many small blocks spends much of its time in system calls rather than moving data. I want the scan-record reader to be able to take in what has already arrived in one receive and serve the small reads after it from memory. Results must not change: the same bytes, statuses, lengths and errors as today, and the existing log line. Existing callers must keep working unchanged.

Today vemo_tcp_ScanRecord reads everything straight from the socket. It reads the 18-byte unit header with vemo_tcp_recv_with_retry. For a new file it then reads the block header, parses the size at offset 6 and drops the page header through discardBlock, which mallocs and receives. It then receives the data block into the caller's growing buffer. Each of these is a separate recv with MSG_WAITALL, and each logs a line. With small blocks, the header-sized receives dominate. The data is usually already waiting in the kernel, so one large non-blocking receive could pick up many headers and blocks at once.

I plan a small per-socket read-ahead object, declared in the header because the caller has to own it across calls. Its read(socket, out, length) has the same contract as vemo_tcp_recv_with_retry: 0 when exactly length bytes were delivered, else -1. It returns -1 at once for a negative length. It first copies whatever it holds. If bytes are still missing, the buffer is empty at that point, so it refills. It does one recv with MSG_DONTWAIT into a 1 MiB vector and copies again. MSG_DONTWAIT matters because the refill must never wait on bytes that have not arrived. Anything still missing goes straight into the destination with MSG_WAITALL, over the same four attempts that the discardBlock comment calls the usual count. I skip the refill when the remainder is at least the read-ahead size. Large blocks then go directly into place with no extra copy, and buffering them would gain nothing.

I considered making vemo_tcp_recv_with_retry buffer internally. It is a free function keyed only by the socket, though, so it would need hidden global state per descriptor. Nothing would ever clear that state when a socket closes and its number is reused. An explicit object passed by the caller is clearer. I thread it through as a trailing StreamBuffer* ahead defaulting to nullptr on vemo_tcp_ScanRecord, and through a readStream helper that falls back to vemo_tcp_recv_with_retry when no buffer is given. discardBlock gets the same optional parameter. That way every current caller behaves exactly as before, and the caller that runs the scan loop can opt in. That caller still needs a look so it keeps one buffer alive per data socket.

For logs to stay the same, read writes the same "** vemo_tcp_recv_with_retry" info line. Before the blocking part it calls VemoFlushDbg, so lines held back are not stuck behind a long wait. The existing error messages in vemo_tcp_ScanRecord stay as they are.

There are some edge cases. Bytes left in the buffer belong to the next unit, so the same buffer must be used for every call on that socket. That constraint goes in the header comment. A refill that gets zero bytes or an error simply leaves the buffer empty and falls through to the blocking path. A peer that closes mid-block still ends in -1 once the attempts run out, as today. A zero-length read returns 0 without touching the socket, since nothing remains after the first copy.

The fuzzer should pin down equivalence. It should run the same input stream through vemo_tcp_ScanRecord twice, once without the buffer and once with it. For each unit it records result, status and length, plus the data for continuous units, and traps if the two transcripts differ, keeping the existing length-versus-capacity check. To make the test reflect real traffic, the simulated scanner should send each block's header and bytes in a single sendmsg. That way the reader actually sees them arrive together.